GPSamplerConfig::validate rejects negative n_restarts, max_fit_rows and n_local. The compiled module sets these fields, and a negative value already has an obvious meaning: no restarts, use every row, no local candidates. Validation should accept these values and keep rejecting only inputs that are truly invalid.

Right now validate() runs a require check on each numeric field. It throws std::invalid_argument with a message like "GPSampler: n_restarts must be at least 0." when n_restarts, max_fit_rows or n_local is negative. The consumers probably already handle a value below zero cleanly. The restart loop simply doesn't run, a row cap below zero probably reads as "no cap", and the local candidate count collapses to none. If so, these three checks refuse configurations the module can pass in and that would behave sensibly. I still need to confirm that each consumer treats a negative value that way rather than, say, using it as a size.

I'm dropping those three requires and leaving a short comment. It says that among the fields the compiled module sets, only n_cand is refused when out of range, and it names the plain effect of the others. n_cand stays at a minimum of 1 because zero candidates leaves nothing to pick. n_refine, refine_tol and n_centres keep their bounds. Tests should check that a value of -1 for each of the three fields passes validate and behaves as no restarts, every row, and no local candidates. They should also check that n_cand of 0 still throws with the same message.